The projection queries still return a separate SynthesisRow type. The synthesis matrix, the overlap grid and the benchmarks each convert it into their own article struct, and that keeps two parallel row shapes in step. The queries should return the matrix's article type directly. The benchmark helper that fabricates rows should follow, so benchmarks exercise the real shape.

The helper make_rows builds a seeded vector of SynthesisRow, filling id, authors, year and the text fields from fixed pools, and every benchmark consumes it. get_articles_for_synthesis_matrix and get_articles_for_overlap_grid are changing to return ArticleForMatrix. ArticleForOverlap is also losing its own struct definition in the overlap header, probably becoming the same type. Once that happens, a helper still producing SynthesisRow no longer matches what the builders and dialogs take. I am switching the return type and the local element type to ArticleForMatrix and keeping the seed, the default of 4242 and the generation order, so the same seed still yields the same rows.

The catch is that ArticleForMatrix holds the field values as QVariant, while the remaining lines of make_rows assign QStrings. I probably need to check that those assignments still compile into the variants. Callers that copy the fields into JournalReview or ComponentsRow now need toString(). The overlap and synthesis benches only change their row element types, in the loops and in the one stored vector. A test should confirm that a fixed seed gives identical rows and that the field values are valid, non-empty variants.